The randomized agreement test for the layout solver (OffsetClassesAgreeWithATableauOnlySolve) only builds small systems of 4 to 12 variables with scattered random constraints. It never builds long chains of equalities linking many variables, so the paths that merge and split offset classes across many members, when such a chain is cut and rejoined, get little coverage. Every fourth round should start from one long equality chain, and the test should confirm those rounds actually ran.

Today each of the 300 rounds makes 4 + round % 9 variables, each with an anchor constraint, and then runs 60 random steps of adds and removals. Afterwards it compares the incremental solver's values with a tableau-only solve. Random relations among so few variables rarely form one long class of variables tied by offsets. A bug that shows up only when a long chain is split in the middle, or when two long pieces are joined, could slip through. I will make every round with round % 4 == 1 a chain round. It gets 40 variables, and before the random steps I add an equality from each variable to the one before it plus a random constant, pushing each onto live so the removal step can cut it. These rounds get 120 steps instead of 60, so there is time for many cuts and rejoins. The anchors, the optional edit variable and the final comparison stay as they are.

I prefer building the chain up front over tuning the random op weights, because it makes the long class certain rather than merely likely. A counter of chain rounds, expected to equal 75 (rounds 1, 5, …, 297 out of 300), catches the case where a later edit to the round condition quietly stops the chains. The existing bounds on compared, refusedAdds and removals should still hold, but that needs a run to confirm. Some chain rounds also have round % 3 == 0, so the chain gets mixed with edits as well.